When a node's name holds a line break, such as a name pasted with one, the tree shows it on one line with a ↵ mark. The panel's heading, though, breaks the line there, and a screen reader reads the heading with the raw break in it. The heading should match the tree: breaks that come from a value are marked, and only the schema's own caption breaks start a new line. Separately, the tree choosers in the "insert new" panel and the "replace this item" part tell a screen reader nothing. They should be heard by their label and by the entry chosen with the keyboard.

Today `elementCaption` returns a `std::string`. It takes the caption, label or name from the definition, runs `substitute` over the whole text and hands that back. A value carrying "\n" or "\r\n" therefore lands in the heading as a real break. `itemText` already avoids this for the tree: it replaces "\r\n", "\n", "\r", U+2028 and U+2029 with ↵. So the same name looks different in the tree and in the heading, and the accessible label gets a newline in its name.

The obvious fix is to run the tree's marking over the whole caption. That would be wrong, because a schema caption may break its own lines on purpose, as in "Station ${a}\nversion ${VERSION}". So I split the schema text at '\n' before substituting. I substitute each piece on its own, mark the breaks inside it, and join the pieces with real newlines. To share the marking, I move it out of `itemText` into a local `onOneLine` helper. `elementCaption` then returns a `wxString`, since the ↵ is wide text anyway. The header comment has to say which breaks survive. Every caller of `elementCaption` still needs a look, because its return type changes. The caption's "\n" probably reaches this code as a real newline after `displayAttribute`; I should confirm that, since the split depends on it.

Several edge cases matter. "\r\n" inside a value must become one mark, not two. A variable such as VERSION read from a file with a trailing line feed gives a trailing ↵ rather than an empty extra line. The caption, label and name fallback order must stay as it is, and a definition with none of them still yields an empty heading.

The choosers are the second half. They are `wxTreeCtrl`s, and under the toolkit they expose no name of their own. A screen reader should hear the label above each one ("Insert new item", "You can replace this item with"), and once an entry is chosen with the keyboard, the label followed by that entry. The implementation of that naming still needs working out. To reach the chooser now on screen, the test needs an accessor on the dialog, `shownChoiceTree`.

For the tests, the editor fixture checks that the heading keeps the schema's break but marks the value's breaks and the version's trailing line feed, while the tree text is unchanged. The screen-reader fixture opens a station named "North&#10;(backup)". It checks that the first label heard is "Station North↵(backup)" and that no accessible object in the window has '\n' in its name. A second case uses a schema with a template and a new-item-label. For both the insert panel and the replace part, it checks that the scroll pane and panel are named by the label alone. It then presses Down on the chooser the set number of times, waiting each time for the selection to move, and checks that both names become "label: entry", for "Studio template" and "Recording folder".